In the putaway sheet, each line's row does not carry the location chosen for it. Once the offered locations arrive, or after a choice is made, the drop-down cannot show that choice. Each row should expose its chosen location so the sheet can display it.

AsnSheetRows today has three roles: skuCode, heading and initialText. roleData returns the row's skuCode, heading or initialText for those. A QML delegate can therefore show a row's heading and text but has no per-row value for the chosen location. It could call the sheet model's locationIndex(row). That call does not re-run when the locations arrive asynchronously or when setLocation changes a line, because no row data change tells the view to refresh. A per-row role fits the model's dataChanged flow better.

I add a LocationIndexRole named "locationIndex" to roleNames and return row.locationIndex from roleData. The AsnSheetRow struct needs that field, with -1 meaning no choice. The sheet model has to write it when the offered locations land, through a helper that shows each line's choice, and in setLocation. A test should check two things: after locations load, each row reports the right index or -1, and setLocation updates the role and emits dataChanged.